The main window offers no way to say "train me on what I should do today". Today a child picks tables by hand, or reviews past errors. What is wanted is a "Du jour" button, reachable with Alt+J, that starts a short run made from the day's due reviews and new facts. As the run goes on it shows how far along it is, on screen and for a screen reader. At the end it says what was done. When there is nothing due, it says so plainly. This gives children a daily routine without any setup, and it must work by keyboard and with assistive technology.

This header holds the program's French texts as inline constants and small functions. There are button labels, accessible names, the review phrases such as RienARevoir and ToutesRevues, and the store error messages such as BaseRevision. There is nothing yet for a daily run. The window is gaining a B_Jour button and a progress display, the tests check exact French phrases, and all of that needs its wording to live here with the rest.

I need several texts. One is the button label "Du &jour", so that Alt+J works. Another is a name for the run, "Entraînement du jour", which serves as the accessible name of both the button and the bar. There is a message for a day with nothing left to do. There is also an error for the store failing while the run is prepared, written in the style of BaseRevision. For progress I want two forms: a compact "%1 / %2" for the bar text, and a spoken one, "N questions sur T", which a screen reader can say. The spoken form also has to sit after the phrase said once an answer is given, joined with " ; ". The test splits the focus text on that separator, so PhraseEtAvancement should produce exactly "phrase ; N questions sur T".

For the end of the run, the test expects "Bravo ! L'entraînement du jour est fini :" followed on a new line by the summary. So FinJour leaves out the newline, and the window code probably joins the two parts. The summary counts facts that were reviewed, newly met, and newly automatic. French agreement matters here. Zero and one take the singular and only counts above 1 take the plural. That is why the test expects "0 multiplication revue" but "10 nouvelles rencontrées". A small lambda that tests n > 1 covers this better than three copies of the ternary. I build the pieces with QString::fromUtf8, because the accented literals are passed as plain char pointers.

A test should pin down the exact strings. It should check the bar text "i / 10", the description "Entraînement du jour : i questions sur 10", the suffix after " ; ", the full end text with its singular and plural forms, and the message shown when nothing is left to do.